The server has no usage text. Someone who types -h, -? or --help gets "Unknown option" and the server starts anyway, so the only way to learn the switches, console keys and where output goes is to read the source. Those switches, plus --help, should print a description of every switch, the console keys and the output destinations, then exit with code 0. --version should exit with code 0 straight after the banner. Every other "--" word should still be reported as unknown. I also need a -m switch that asks the server to announce itself over multicast DNS. When the build cannot do that, the usage text should say so.

ParseCommandLine skips any argument that does not start with '-' or '/'. For the rest, it lowercases the character after the switch mark and dispatches on it: '1', 'b', 'v', 'p' (which takes the next argument as the port and reports "Port is missing" when there is none), 's', and otherwise an unknown-option message. An exitCode of -1 means "go on and start". That single-letter rule is why --help cannot work today, because its letter is '-'. It is also why -help already means h. A plain 'h' case handles -h, -H, /h and -help, and '?' covers -? and /?. The two long forms need an exact whole-argument comparison before the letter is read.

I will match exactly "--help" and "--version" and nothing else. A general "--" prefix rule would change how the parser reads everything else, and I want --verbose and --Help to stay unknown. Then -version simply stays -v. When help or version is found, the parser returns at once with exitCode 0. Switches read before it have already done their work, and their messages stay in the output, so "-x --help" prints the unknown-option line followed by the usage. Anything after it is never read, so a trailing -p with no value does not complain. A port error that comes first should still end with exit code 1, which the port branch apparently does already. --version adds no text, because the banner main prints before parsing is the version line.

The -m switch sets a new announce field in Settings, defaulting to false. OptionsText stays as it is, and the announcement reports on the log instead. The usage text has to tell the truth about the build, so ParseCommandLine and UsageText take a flag saying whether mDNS is available, and only the -m line differs. I give the parameter a default of true so existing callers and tests keep compiling. main passes the platform announcer's availability and starts the announcement after the server starts listening. It stops the announcement before stopping the server, so discovery stops offering a server that is going away. The header comment describing the switches needs updating to match.

Tests should check that every help spelling produces exactly the usage text with exit code 0. They should check the ordering behaviour around help: earlier unknown options are kept, a later missing port is ignored, and an earlier port error still gives 1. They should check that --version gives empty output and code 0, that other long forms are reported unknown while -version sets verbose, and that announce is off by default and set by -m and /M. Finally, the usage text should name each switch line, both console keys, standard error and the system log, and should contain "not available" only when mDNS is absent.